The Zarn tag-name merger reports failures through its own exception types. One type covers a data file that cannot be merged, such as a missing tag file, a record past the end of the file, or a tag number absent from the tag file. Another covers a table that cannot be written. The other converters are moving to one shared conversion-error reporting, in which each error names the file at fault and what kind of failure it was. The merger should report through that same channel, name the data file, and where it can, say which record stopped the merge, so that callers handle every converter's errors alike.

Right now Convert throws ZarnMergeError when there is no tag file or no tag index field, and throws TableWriteError when the table is not open. It then writes the header and runs WriteRecords inside a try block that catches ZarnMergeError, calls CompleteTable(table_), and rethrows. WriteRecords throws ZarnMergeError when a record lies beyond the end of the file. TagNameOf throws it when the tag digits do not parse, the number is negative, or the number is not below the size of tagNames_. Each message carries dataPath_, and the per-record ones a 1-based record number, but the caller only gets a string. It cannot tell which file failed, whether the table is unusable, or which record was involved.

The log, alarm and OBF converters now throw ConversionError with a kind and a file, and they get CompleteTable from its own header. I want the merger to do the same. The stopping conditions become ConversionError::Stopped(dataPath_, message). The unopened table becomes ConversionError::TableUnwritten(dataPath_, ...). I keep the message text as it is, including the 1-based record number. For the two per-record failures I chain .AtRecord(r), passing the 0-based index the loop already holds. I chose the factories over the raw constructor with Kind::Refused that the other converters use. The merger's failures are not refusals at open time; they happen mid-merge or because the table is missing, and the factory names say that better.

The catch block now has to catch ConversionError, not ZarnMergeError. Otherwise a stopped merge would skip completing the table. CompleteTable now takes the data path as well, probably so that a table that fails to finish raises its own ConversionError against that file. That changes the rethrow. If completion itself throws inside the catch block, its error replaces the merge error. The comment already says this is intended: a table that cannot be written fails as that. The includes switch from TableWriteError.h to ConversionError.h and CompleteTable.h. I still need to check whether ZarnMergeError has other users before anyone deletes it, and whether callers of Convert catch the old types.

Tests should check three things. A record past the end of the file throws a Stopped error naming dataPath_ with the right record index. An unknown tag number does the same and its message names tagPath_. A merge with no open table raises TableUnwritten. They should also confirm that after a stopped merge the table has still been completed.